The way to choose which file names are tried for SDL, FluidSynth and ALSA is declared in the same header as the full audio library table. So any test or tool that only wants to play a machine without one of those libraries must also compile against ALSA and FluidSynth headers. Overriding the names should not need them.

Today this header includes alsa/asoundlib.h and fluidsynth.h for the function table in AudioLibraries. It also holds AudioLibraryNames and SetAudioLibraryNames, with their default lists: "libSDL2-2.0.so.0" then "libSDL2.so", and the matching FluidSynth and ALSA names. The only reason for <string> and <vector> here is that names struct. A caller who just swaps names before the first OpenAudioLibraries still drags in every audio header. I will move the struct and the setter, unchanged with the same defaults and comments, into their own header, audio_library_names.h.

This header will include it, so existing callers keep compiling as before. I still need to check where the setter is defined, and probably include the new header there. The test code that sets names should include only the small header. That matches how the measuring tool now pulls its window helpers from a shared header. A test should pin down two things. A file that includes just the names header builds without the audio headers. And names set before the first OpenAudioLibraries still decide which libraries are opened.